The reading theme (dark, sepia) recolours the chapter view, but the notes editor and the description window still show the document's own colours. Dark notes text ends up on a dark page, light highlight backgrounds glare, and the window looks unlike the rest of the app. The notes and the description window should follow the chosen theme. Each colour should keep its hue while its lightness is adjusted to the theme. A theme change must not mark the notes as modified. What is saved, copied or exported must still use the notes' own colours. Switching back to light should restore exactly the original look.

Right now NotesDocument builds every shown format from the stored styles directly. charFormatFor sets the foreground from s.Color and the background from s.BackColor, blockFormatFor sets the paragraph background from s.Background, and applyDocumentLook paints the root frame with m_background. All of these are raw QColor::fromRgb values. The document has no notion of a reading theme, so the editor widget can be given a dark palette, but every run of text still carries light-theme colours in its char format.

I want the theme to be purely a display concern held by the document. Adding m_theme (default Light) lets charFormatFor and blockFormatFor pass each colour through ShownTextColour or ShownBackColour from ThemeLook. Those helpers presumably keep the hue and shift lightness for dark, and map white to the sepia page. I'll keep the existing one-argument overloads delegating with m_theme, so current callers don't change. I'll add private overloads that take an explicit theme, because I also need to compute formats for a theme other than the current one. Styles are still identified by StyleNoProperty and ParaNoProperty, so the content model is untouched. Only the QTextDocument formats change.

A theme switch has to rewrite formats already in the document. recolour walks the blocks. For each block it resets the paragraph background and the block char foreground from its style in the target theme. When the style has no background, it clears the brush rather than leaving a stale one. Then it recolours every fragment. I first collect fragment ranges and formats, and only afterwards apply setCharFormat. Changing formats while iterating can merge adjacent fragments and invalidate the iterator. Background is handled the same way: set it when the style has one, otherwise clear it. I only touch foreground and background on the existing format, so anchors, images and other properties survive.

setTheme returns early when the theme is unchanged. Otherwise it remembers isModified, disables undo/redo while recolouring, then reapplies the frame look and restores the flag. A theme change must not become an undo step, and it must not make the notes look edited. Turning undo off clears the history, which I'll note in the header comment.

Output has to stay theme-free. copyWithPictureNames feeds saving, copying and selfContainedHtml. There I run recolour on the copy back to Light when the current theme isn't Light, and I set the copy's frame background to the raw m_background. The private theme-taking overloads exist largely for this. RichEdit::setTheme needs to apply the palette, call m_notes.setTheme under m_loading so no change handlers fire, and fix the current char format so that newly typed text gets the themed foreground. TfrmHelp should take a theme, theme its palettes, and route its grey and purple history marks through ShownTextColour.

The test should type into the notes and record the saved bytes and selfContainedHtml, then switch to dark. It should check the editor palette base, that the shown text colour equals ShownTextColour of the own colour, and that the modified flag is unchanged. Saved output and copies must be byte-identical. Switching back to light should restore the own colour exactly. It should also pin the colour helpers: hue kept for navy, navy lighter than half in dark, light yellow darker, sepia text unchanged, and white mapped to the sepia page.